Style text that contains any shorthand property never takes the quick sorted-write path in merged_style_text, even though a shorthand only discards the properties it sets that were declared before it. Common styles with shorthands should be written quickly while the output stays identical to parsing into the map and writing it.

Right now, as soon as the loop in merged_style_text meets a name for which shorthand_parts returns something, it sets plain to false and falls back to the map. That is stricter than it needs to be. A shorthand changes the result only when one of the properties it sets already appears earlier in decls, because it drops those. A longhand that comes after a shorthand is just another declaration with its own name. So I can keep plain true when a shorthand appears and give up when one of its parts matches an earlier name. Checking for a repeated name stays however it works today.

Each shorthand is compared against every earlier declaration, so I cap the number of shorthands at 4 and fall back after that. This probably keeps the quick path cheap on long inputs. The random test must now produce shorthands in both orders, before and after their parts. I widen its cycling name index from 10 to 13 entries of kNames so that the entries past the first ten come up regularly, and it keeps checking the result against the map.